When hook events are off, the agent shows a flash saying so as it starts. Its lifetime currently counts from when it is set, before the island's window appears. If the machine is busy and the window is slow to show, the flash expires unseen. The flash should stay up for its full lifetime, counted from when the screen first shows it.

Today run_agent sets island.view to the hook-intake flash and at the same moment sets flash_deadline to clock.mono_now() plus hook_intake_flash_lifetime. The tick that closes the flash only compares the deadline with the current time. Nothing ties the deadline to the window being visible, so a slow start uses up the whole lifetime before anyone can see the flash. The place that knows when the screen actually shows a frame is note_shown_frame, which sets frame.shown from the window's viewable(). I would rather start the clock there than guess a longer lifetime at startup. The agent stores only the pending lifetime on IslandState. On the first shown frame, if the view is still a Flash and has no deadline yet, it sets flash_deadline to now plus that lifetime. Either way it clears the pending value, so later frames cannot restart the clock, and a flash that has since been replaced leaves nothing behind.

The test sets the flash with a 4s pending lifetime and keeps the window hidden. It notes a frame, advances 10s and checks the flash is still there. Then it makes the window visible and notes a frame. At 3999ms the flash should remain. One more noted frame must not restart the clock, and 1ms later the flash must be closed.